The details box needs the configuration summary in its own display form. The text should be split at CR into lines with no tabs or stray CR/LF characters, each line ending in CR LF, and at most nine lines. Today no such formatting exists next to ConfigurationSummary, so the box's text cannot be produced or tested in one place.

ConfigurationSummary and its helpers like SnrText build the summary as one string. Nothing here prepares it for the details box, which wants clean CR LF lines and has a line cap. I'll add a free function taking a string_view. It walks the summary from a start index, finds the next '\r' or the end, copies that segment minus '\t' and '\n', appends "\r\n", and moves past the CR. The loop stops after nine lines or once start passes the size. Dropping characters inside each segment is simpler than a general trim and matches what the box needs. Splitting only at CR means a lone LF disappears instead of starting a new line.

The edge cases matter for tests. An empty summary still gives one "\r\n", because start equals size on the first pass. A trailing CR yields a final empty line. Input longer than nine lines is cut off. The header needs the declaration, a comment on the contract, and probably a string_view include.